Four extraction paths end the same way: archive and item extraction, each sequential and parallel. Each one repeats its own tail after the job completes. That tail either waits for the user to close the progress window, or leaves it standing on its own after a drag-out. The repetition invites drift between the four copies. The end-of-job behaviour should be decided in one place, and what users see should not change.

Right now `FinishJob` sets both bars to 100, calls `Finish`, and shows failures or the done status. It then returns, and each caller decides what happens to the still-open window. The archive paths call `RunUntilClosed` if the dialog is open. The item paths branch on `displayDestination.empty()`: an empty destination means wait with `RunUntilClosed`, and otherwise the dialog is `Detach`ed, which is the drag-out case. The same block appears in the sequential and parallel variants. Any future change to how a finished window behaves would have to be made four times.

I'll pass `FinishJob` a `detach` flag and have it finish the job itself. If the dialog is no longer open it returns; otherwise it detaches or runs until closed. I prefer this to having `FinishJob` inspect the destination, because the archive paths have no `displayDestination`, and a plain boolean keeps the caller's intent explicit. Archive callers pass false. Item callers pass `!displayDestination.empty()`, which keeps today's mapping.

The `IsOpen` check must come after the failure list and status text, as it does now. The cancelled and early-close branches call `Close` and never reach `FinishJob`, so they are unaffected. The header comment needs to be updated to describe the wait or detach. A test should pin down that drag-out item jobs detach, that folder and archive jobs block until closed, and that a dialog the user already closed is neither detached nor waited on.